Splitting log lines is a hot spot when large log files are loaded. Checking whether a line is a data line, testing characters for blanks, and storing each unquoted field all cost more than they need to. Make this path faster without changing results. The same lines should still be accepted, and they should split into the same fields.

Right now IsLogDataLine calls std::count for ';' and compares the result to 16. IsBlank converts the char to unsigned and makes two comparisons, code >= 1 and code <= 32. For unquoted fields, SplitLogLine pushes line.substr(start, i - start) into out.fields. That substr call re-checks its bounds, which is wasted work because start and i are already known to lie within the line. I'll replace it with emplace_back(line.data() + start, i - start), which builds the view directly. I'm writing the count as a plain loop that adds the boolean c == ';' into a size_t. A loop with no branch like that probably vectorizes well. For IsBlank, I subtract 1 as an unsigned char and test < 32. Code 0 wraps around to 255 and fails the test, and codes 1 through 32 map to 0 through 31 and pass. I'll add a comment saying so.

Tests should pin down the behaviour at the edges. IsBlank must hold for 1, 32 and space, and must fail for 0, 33 and bytes at 128 and above. IsLogDataLine must accept exactly 16 semicolons, and reject 15 and 17. Split fields must come out unchanged, including an empty field between adjacent semicolons and a field at the end of the line.